When the check run reports on files, a name containing a newline, escape or other control character is printed as is. One file can then spread over several lines or send commands to the terminal. Each file should stay on one readable line, while ordinary names, including Japanese ones, print unchanged.

In HeadlessRunner::ReportVerification the matching entries and each verifier record are written with fprintf, straight from RelativeName(). A file system name can hold any byte except '/' and NUL, so a newline splits one report line in two. An ESC sequence reaches the terminal untouched. A tab would also blur the tab that separates the name from the message. I plan a small helper that copies the name and turns every byte below 0x20, and 0x7f, into '?'. I use it at both print sites. Bytes at or above 0x80 pass through, so UTF-8 names keep working.

Escaping as \n or \033 keeps more detail, but the output gets noisier, and a plain '?' is what users are used to seeing from tools like ls. Other places that print names probably need the same look. The test writes "data/new\nline\x1b[2J" and expects the run to exit with status 1. It expects exactly two lines: the missing line with "new?line?[2J" followed by the summary counts.